The emulated device takes any numeric value written to a register and stores it as is. Real devices clamp some registers to a maximum. The emulator should do the same: for configured registers, store writes above the configured maximum at that maximum, so client behaviour against clamping can be tested.

In AnswerOrvex's write path, the argument values are checked with CheckWrite and converted with DateTimeOf when the definition is a date/time register. The key is then built and the values stored, with special handling for code 613 and for the password register. Nothing limits the magnitude of a value. I'll add a per-register-code map of ceilings to options_. After validation and date conversion, if the definition's code has an entry and the first value is numeric and exceeds it, I replace vals[0] with TorxValue::Int of the ceiling.

Clamping only after CheckWrite keeps out-of-range or malformed writes rejected as before. The !vals.empty() and IsNumber guards keep string and empty writes unchanged. Only vals[0] is clamped, and the comparison is strictly greater, so a value equal to the ceiling passes through. Multi-value registers keep their other elements. The options struct and its parsing need the new map. Tests should pin a write above the ceiling reading back as the ceiling, a write at or below it unchanged, and registers with no ceiling unaffected.